The setup code in the Shots dialog test fixture does not match the project's current formatting style. It is wrapped at a narrower column width than the formatter now uses. Running the formatter over the file should produce no changes, so that style checks pass and later real edits stay easy to review. The test's behaviour must not change.

In SetUp, the Shots fixture sets the language from the test parameter. It writes a club with two members, Anna and Boris, each with an encoded password, plus SampleTopTen. It then loops over five HistoryEntry values and calls WriteHistory for each with the same time and date strings. This code is wrapped to a narrower limit than the formatter's current column setting, so the formatter wants to reflow it. That makes the file show up as unformatted, and the churn would otherwise leak into unrelated changes.

I will only re-wrap. The WriteClub arguments get broken after the call's open parenthesis, with both member initializers on one line. The vector literal in the range-for header moves to its own line, and its elements are aligned under the first brace. No values, names or call order change. Rewriting the data with named locals would be tidier, but it goes beyond formatting, so I leave it. Nothing else needs to change. The existing parameterized tests already cover this setup. They should pass unchanged, and running the formatter afterwards should report nothing for this file.